When hoist flags are named with their Morse code, the dots and dashes come out as an ASCII full stop and hyphen. They blur with the hyphen in «2-й заменяющий» and with the decimal point, and look poor in Russian text. Morse should use proper dot and dash signs.

Today hoistWithMorse names each flag and, for every flag but a substitute, puts its Morse in brackets, written with '.' and '-'. So "Алфа (A, .-)" sits next to "2-й" in the same line, and the dashes cannot be told apart from ordinary punctuation. I want the middle dot "·" for a dot and the minus sign "−" for a dash. They read as Morse symbols, and neither occurs in the names themselves.

The likely place to make this change is the Morse patterns themselves, or the one spot that renders them, not string replacement after the text is joined. A replacement pass would also hit the hyphen in «2-й». Both signs take more than one byte in UTF-8, so I still need to check anything that counts or pads Morse by length. The test should pin down letters, digits, the answering pennant with its decimal point, a flag given only as a number, and the empty hoist.